Today a run under way can only be advanced to a whole-number end time. Someone who wants to stop a checkpointed run at a clock that falls between two steps' clocks, such as 1.9995, has no way to ask for it. Advancing should take any end clock, whole or not. The run should stand still, without refusal, when its current step is the first whose clock reached that end clock. It should be refused only when it passed that clock before its last step. When it is refused, the message should name the end clock exactly as the user gave it, not as a truncated integer.

Right now `CheckAdvanceTo` takes the end time as an `std::int64_t`. It casts the end time to `Extended` only to compare it with `ClockAtStep(trace.steps - 1)`, and `StartError::end_time` is an int64 as well. The comparison is already done in extended precision, so nothing in the logic needs a whole number. The integer type alone is what keeps a non-whole end clock out. I change the parameter and the `StartError` field to `Extended`, drop the cast, and leave the rule untouched. The run is refused with kEndTimeReached only when it has steps and the clock of the step before its last is not below the end time. A collided run is still refused first.

The messages change with the type. `StartErrorText` formats the end time with `std::to_string` in both the kEndTimeReached and kInitialStateEndTime branches, and that call does not work for an extended value. I switch both to `ShortestText`, which should give back "1.9995" for the parsed 1.9995 and "1" for one. The range message for an initial state still hands that text to `WholeNumberRefusal` against kMinEndTime and kMaxEndTime. Whether that refusal text still reads well for a non-whole value needs a look.

On the same path, the constant read in `ChooseConstant` moves to `ReadConstantText` so that a given or checkpointed hex-float constant is read as that value. The run JSON reader does the same. Other pieces change too: the header comment, and the Python binding, which must accept a numpy.longdouble or a string as an end clock. Tests should use an end clock between step 1999 and step 2000. Checkpoints at step 1999 and step 2000 should not be refused, step 2001 should be refused, and the message should read "end_time 1.9995: the run stands at clock 2.0010000000000000289 (step 2001) already".